Which options-dialog controls each user right shows, hides or enables is kept in one central table. That table names controls by string, apart from the pages that own them, so a renamed widget or a wrong tab index fails silently. Each page should declare its own rights bindings against its actual UI members, checked when the code is compiled.

Today GroupsPage::tableControls returns a flat list of widgets: Command19–22 and Frame18–19. The link to Right::Groups is made in another place, in buildRights, through the string names of those same controls. The controller resolves those names when it works out visibility. Nothing ties the two lists together. If a widget is renamed in the .ui file the string no longer matches anything, and nothing reports it. The other pages (UserAccounts, AddressBook, Folders, Extensions, Reports) follow the same pattern, along with a separate lockedControls string list.

I'm replacing tableControls with controls(), which returns OptionsControls built by bindControls. Each row holds a pointer-to-member into Ui::GroupsPage plus its Right. A misspelt member then fails at compile time, which a runtime name lookup could never do. For Groups every control is shown per Right::Groups. The page has no setting rows and no locked controls, so those two arguments stay empty. This has to land together with the other pages and with the controller losing buildRights, rightsEffect and lockedControls. The tab visibility that those entries carried needs a check, because it must now come from somewhere else. A test should confirm that without Right::Groups all six group controls are hidden and that with the right they are visible.